The autostart code works out the user's config folder and the first machine-wide config folder with its own environment parsing, apart from the shared folder helpers. That makes two places that read XDG_CONFIG_HOME and HOME, and they can drift apart. The user's config home is also not available by itself: only the folder already joined with our identifier is. One shared way is wanted to get the user's config home and the first entry of XDG_CONFIG_DIRS (or /etc/xdg), with tests that fix the rules for unset, empty and relative values.

Today base_folder in the folders code returns the variable's folder, or the folder under HOME, already joined with shell::kIdentifier. So config_folder and local_data_folder are the only entry points, and absolute_folder is exported only so that others can read a variable. Autostart does not use any of it. It has its own absolute_env and home(). When HOME is not absolute, home() falls back to "/". It also splits XDG_CONFIG_DIRS inline in system_entry_path. I want the folders code to own both questions. base_folder will stop appending the identifier, a small ours() step will add it for config_folder and local_data_folder, and config_home and first_config_dir will be exported. absolute_folder can then move into the anonymous namespace, but I still need to check that nothing else calls it.

Autostart keeps its present behaviour. With no usable HOME, user_entry_path uses config_home().value_or("/.config"), which is the same path the old "/" fallback gave. first_config_dir takes the text up to the first ':' and falls back to /etc/xdg unless that text is an absolute path. So ":/b" gives /etc/xdg rather than moving on to "/b". I keep that on purpose, because it matches the old inline code.

The tests should pin the rule for every user folder. An absolute variable wins. Unset, empty or relative values fall back under HOME, but only when HOME is absolute. With HOME unset, an absolute XDG_CONFIG_HOME is still used while the data folder is none. A relative HOME with no variables gives none everywhere. config_folder must always equal config_home joined with the identifier. For first_config_dir, the cases are a list, a single entry, a relative first entry, an empty value, a leading colon and an unset variable. Each case sets and unsets variables, so I want a ScopedEnv helper that takes an optional value (nullopt meaning unset) and restores the old value on destruction. I still need to check whether the test support code already has one before I write it.